The cell-register commands can fail in ways the tool's exit codes don't distinguish. A register that can't be opened, readings and labels that differ in number, and unknown or repeated labels or pack names all fall into existing codes or the generic file error. Scripts need distinct exit codes for these failures, and every --help text should list them consistently.

Today the ExitCode enum stops at kExitNotConfirmed = 7, plus kExitInterrupted = 130. A comment beside each value but kExitOk gives its meaning, and the header says the codes are as the --help texts list them. So each of those meanings is written at least twice, once here and once in the help, and probably again wherever faults are mapped to codes. Register faults have no code of their own. In main's mapping, any fault no row claims ends as kExitFileError.

I am adding kExitRegister = 8, kExitLabelMismatch = 9 and kExitUnknownEntry = 10. I am also dropping the per-value comments, save kExitInterrupted's, because main's new kExitRows table becomes the single place that both words each code for the help and maps fault types to it. Keeping the comments would let the two drift apart. I am not wording the codes in this header, since the text would then need to live both here and in main. The values 0–7 and 130 stay unchanged, so existing scripts keep working. A test should pin that each register fault type exits with its code, that an unclaimed fault still gives 1, and that the help lists every row.